When a data page's header is damaged, the repaired page shows every record that a walk of the page turns up. That includes deleted records that SQL Server leaves behind in the free space, so a page with a lost header can return rows the intact database does not have. The wanted behaviour is that such a page yields only the rows that are still live, keeps emptied slots in their place, and falls back to walking the page only when nothing better survives.

Today WithRepairedHeader rebuilds the page's slot offsets with WalkRecords over the whole page, accepting ghosts. The walk measures each record and, after a gap, hunts for the next thing that looks like a record of the table. A deleted record sitting past the live data therefore counts as a row. But the slot array at the page's end is not part of the header, so it usually survives. It names exactly the live records, and emptied slots appear in it as zero entries.

My plan is to read the slot array from kSlotArrayEnd downward, without trusting the lost count. I keep going while each entry points past the header, at a record whose length fits before that entry and that overlaps no record already taken. A zero entry after the first valid one is kept as an emptied slot, and trailing zeros are dropped. I also check that no accepted record reaches into the array's own bytes, because the array and the records grow toward each other and such entries cannot be real. If nothing qualifies, the code falls back to the walk. The repaired header's slotCount should be set from the result.

For the end-to-end test, I copy a live record into the damaged page's free space, at the offset the header's free-data field gives, before scrambling the header. The rows run must then never print more lines than the intact database, which adds an upper bound to the existing lower bound. A unit test should cover an unslotted deleted record, an emptied slot, and the walk fallback once the array is overwritten.